The file server is not ready to face a hospital's workstations directly. A client that sends its request slowly, or sits idle on a kept-alive connection, can hold a connection open for as long as it likes. There is no bound on header size, on total connections, or on connections from one address. It cannot stop cleanly on SIGINT or SIGTERM, and it cannot hand downloads to a front server such as nginx. A root folder that cannot be opened is not reported when the server is built. Listing warnings only appear when the first client asks, and that first request is slow. These behaviours should be tunable, with defaults that suit direct service.

Today TFileServer takes the root by value and keeps it as a canonical string with no trailing separator. It holds an httplib::Server, the listen socket, and private Routes and WidenBacklog helpers. The header forward-declares httplib::Server, so every includer sees a name from the HTTP library. The limits I want (per-request header deadline, idle wait on keep-alive, write stall, connection caps) probably need control of the socket loop that this layout does not give. I will move all server state behind a private TImpl. The public surface then stays small and does not depend on how connections are handled.

I will collect the tunables in one options struct with defaults. Header deadline is 10 s and also covers the wait for the next kept-alive request. Write stall is 30 s, max header bytes 16 KiB, 10,000 connections and 32 per address. A per-address value of 0 means no limit, for running behind a front server where every client shares one address. Listing cache TTL is 2 s. Threads set to 0 means one per processor, with at least two. A non-empty redirect prefix answers downloads with X-Accel-Redirect, carrying the prefix and the file's path. The constructor opens the root and raises std::runtime_error on failure, instead of failing later. Serve gains a stopOnSignals flag, and Stop must work from any thread. Warm builds the full listing once, so the non-UTF-8 and case-collision warnings from BuildListing come at start.

The implementation file and the program's entry point must change with this, and callers that construct the server need a look. Tests should pin these points. An unopenable root throws. Bind with port 0 returns a usable port. A client trickling its header is dropped after the deadline, and so is a client idle between requests. Oversized headers and excess per-address connections are refused. The redirect header carries prefix plus path. Serve returns after Stop from another thread and after SIGTERM when asked. A listing change shows up once the TTL passes.